FTP connection data and paths go to the server as they are. A user name, password, host, base directory, folder or file name that holds a line break or another control character ends the FTP command early, and the rest of the text reaches the server as a command of its own, such as a DELE. The upload should refuse such data before anything is sent. The case should stay on the workstation, and the user should get one message that names the offending field. No secrets should appear in that message.

Today FtpConnect takes FtpHost, FtpUser, FtpPassword and FtpBaseDir straight into the curl session. FtpMakeDir builds "MKD " plus the absolute folder, FtpChangeDir changes to the folder, and FtpPutFile and FtpGetFile use the remote name. None of them looks at the bytes first. A CR or LF inside any of these values splits the command line, and the server then runs whatever follows. So the check has to happen before a single byte leaves for the server. FtpConnect is the place for the connection fields, and each of the path operations is the place for the folder or file name it uses.

I add a HasAsciiControl helper to the support code. It treats bytes below 0x20, and DEL, as control characters. UTF-8 bytes stay allowed, so Chinese paths still pass. A small refusedControlChars wrapper sets FtpLastError to a message with the field name, logs it and returns true. The callers then return false the way they already do on failure. I refuse the value rather than strip or escape it. Quietly changing a password or path would only fail later in a more confusing way, and FTP has no escaping for CR/LF anyway. The wrapper adds only the field name to the message, never the value, so the password cannot leak.

The test runs against a recording server. It covers CRLF and bare LF in the user, CRLF in the password, and \x01 and \x7F in the image root. Each time it expects the case kept, exactly one prompt naming the field, no DELE or raw multi-line USER command and no STOR. For user and password faults it expects no commands at all. For a path fault, login may still happen, but the bad folder must not go out. No caseupload request may be made, and no secrets may show.